Drawing builders currently receive the main state as mutable and can write into it, for example into the per-wheel profile buffers. A refused geometry also carries the wheel's display name as a ready-made Russian string. Because of this, the geometry code is tied to presentation text, and a builder might change state it was only meant to read. Builders should read the state without modifying it. A geometry refusal should identify its wheel by role, and the user-facing wording should be produced only where the message is composed.

Today the builder signature is Builder(MainMod&, const BuilderCall&). The external-pair computation takes the state by non-const reference plus a long list of loose parameters. Its Refuse helper fills GeometryError with WheelName(wheel), so the refused error carries a Russian label such as "Колесо 1". I am switching builders to take const MainMod&. Per-wheel outputs like the flanks go into the returned geometry, and GeometryError gets a WheelRole (Wheel1, Wheel2, or Pair when the wheel index is neither) in place of the string. I keep the int wheel in the error and map it to a role, so existing callers of Refuse can still pass fault plus index.

In this test file, NoDrawing and the Recorder lambda have to take const MainMod&. The fuzzer's capture lambda also needs it, and the pair tests need to read g.flank1/g.flank2 rather than state.Prof1/Prof2. The pointed-tooth fixture now builds its error with WheelRole::Wheel1. The expected report text should be spelled out literally instead of built from pointed.Reason(). Otherwise the test only compares the report with itself, and it would never catch a change in how the role is rendered. The literal pins down the "Колесо 1:" prefix followed by the pointed-tooth explanation after the "not built and not saved" line.